The in-memory file system fake that the fuzz targets run against allocates far too much. Every file and folder look-up (exists, is-folder, read, write, move, remove, bitmap load) builds a brand-new normalised key string, and the fuzz targets do thousands of these a second, so these throwaway strings make up most of their allocations and slow each run. I want look-ups in the fake to stop allocating per call while keeping exactly the same path rules: relative paths are taken from the current folder, slashes become backslashes, case is folded, and trailing backslashes are trimmed.

Today each override in the fake goes through Resolve, which decides whether the path is absolute, meaning a colon at index 1 or a leading backslash or slash. If it is not, Resolve glues currentFolder, a backslash and the path together, then passes the result by const reference to NormalKey. NormalKey copies again, maps '/' to '\\', lowers ASCII, and pops trailing backslashes while the key is longer than 3 characters. So one look-up costs at least one returned string, plus a temporary concatenation when the path is relative. PathExists, IsFolder, MakeFolder, ReadWholeFile, WriteFileSafely, LoadBitmapFile and the rest all pay that cost on every call.

The keys are only ever used as the argument to a map or set find, count, insert, erase or subscript, or passed to OpenForRead. That makes a single reused buffer a good fit. I will add a private member, KeyOf, that clears a mutable std::string, appends currentFolder and a backslash when the path is relative, appends the path, normalises the buffer in place and returns a const reference to it. After the first few calls the buffer has enough capacity, so later look-ups do not allocate. I also want to move the character loop and the trailing-backslash trim into a static Normalise that works in place. NormalKey can call it on its own copy, so both routes share one set of rules instead of two copies that could drift apart. The public Resolve stays, but it becomes a by-value wrapper over KeyOf. The comment on bitmaps, and probably tests, still describe keys as Resolve(path), and a caller holding the returned string must not see it change underneath it.

A string_view-keyed map with heterogeneous lookup would avoid the buffer, but it does nothing about concatenating currentFolder for relative paths. It would also mean changing the container types everywhere, so I prefer the buffer.

The catch is that the reference is only valid until the next KeyOf call, and I need to audit every caller for that. PathExists, IsFolder, MakeFolder and WriteFileSafely use the key for one to three container operations with no other key built in between. The insert and assignment copy the key into the container, so holding a reference there is fine. MoveFileReplace needs two keys, so the from key must be a real copy and only the to key can stay a reference. ReadFileInPieces must also copy. It calls a consumer callback that may itself write files through the fake, which would overwrite the buffer mid-read. The buffer also makes the const methods stateful. The fuzz targets probably drive the fake from one thread, but I should confirm nothing shares one instance across threads. The header comment should state the rule so later edits keep to it.

Other places in the project are dropping per-line allocations in the same spirit: the sync import parser and the old text-line splitter move to string_view fields, and the line iterator reuses one buffer. Those are separate, and this fake needs no changes to follow them.

A test should pin down that behaviour does not change. Relative and absolute paths, forward slashes, mixed case, and "c:\\" versus deeper paths with trailing backslashes must all map to the same entries as before. MoveFileReplace must still move between two different keys and fail when the source is missing. A ReadFileInPieces whose consumer writes another file during the read must still deliver the original file's bytes intact. Resolve's returned string must survive later look-ups unchanged.